The concurrency test for two processes writing to a damaged history file at the same time does not really exercise the hard case. Its "damaged" file is 3000 bytes of junk, so the first process repairs it almost instantly and the second never arrives mid-repair. The test should make the first opener busy repairing when the second shows up, and it should still prove that no sample written by either process is lost.

In the damaged branch the test writes a file of 3000 'x' characters. That is not a database at all, so repair amounts to moving it aside and starting empty, which is fast enough that the two children probably never overlap during recovery. To keep the first opener busy I'd rather fill a real database with 3000 rows using fillDatabase and then cut 100 bytes off the end with fs::resize_file. Repair then has rows to rescue and takes a while, and the second child is likely to arrive while it runs. That is the race the test name promises. Making the junk file bigger would not help, because there would still be nothing to rescue.

The catch is the final count. Rescued rows also come back from query(24), so the check that the size equals 2 * samplesEach no longer holds. I count only records whose ts is at least kBase, the range the children write, using std::count_if, which needs <algorithm>. The check that exactly one file is moved aside stays as it is. It still pins down that the second opener never renames a file the first has already repaired. I'm assuming fillDatabase writes timestamps below kBase; that still needs a check.